The lindle tests cover file naming and blocked-file behaviour, but nothing checks how the command line maps onto the tool's options. A mistyped switch table entry could leave a default flipped, or send a switch to the wrong field, and no test would notice. The Java rule is also only half-checked: the blocked-file test shows that no header is opened, but not that a Java run always gets a Unicode scanner and a .java output name. I want tests that pin down every default, the field each switch sets, and the Java file-name outcome.

The current tests in this file drive whole runs through blockedName and check the diagnostic text that comes back. For the Java case, the existing JavaHasNoIncludeFile test only shows indirectly that "-Tj -i" does not try to open scan.h. It never looks at the resulting ToolOptions. The switch table and its parsing into ToolOptions are not tested here at all, so a regression in a default or in a switch's target field would only show up, if ever, as a change in generated output.

For the switches, I'll write a small helper, parsed, that builds a toolframe::CommandLineParser<ToolOptions> from switches() and helpLayout(). It uses a Diagnostics object with prefix 'L' and messageCatalog(), sends output to /dev/null, and expects the outcome CommandLineOutcome::Run. Going through the real parser is better than filling ToolOptions by hand, because the aim is to test the mapping itself. Opening /dev/null keeps help text or diagnostics off the test output. It does tie the tests to a POSIX-like environment, which I accept for now. Because the helper checks that the outcome is Run, a parse failure also fails the test, even though it still returns the options.

The first test parses just "scan.l" and checks every default: error transitions for default states are on, transitionRangeLimit is 1024, default transitions and states are on, the target is C, the scanner is not Unicode, DFA minimisation and line directives are on, the model is Single, matching is case sensitive, and full reject and compact tables are off. The second test passes every switch at once and checks each field against the expected value. This includes the ones that take arguments: "-L:300" gives 300, "-ecc" gives outputExtension "cc", and "-x.hh" gives includeExtension "hh", so the leading dot has to be stripped. "-mm" followed by "-mi" should end with MultipleInstance, which also pins down that the last -m wins. I also check that sourceFile is "scan.l", so the positional argument still gets through after all those switches. One risk is that some switches may interact or reject each other. If parse does not return Run, the helper's expectation will flag it.

For Java, I test the file-name step directly instead of a full run. I set targetLanguage to Java with generateIncludeFile true, then build a PendingScannerEmitter with a UTF-8 CodePage and call toolframe::deriveFileNames with the default "lex.yy.c". Afterwards, unicode must be true, generateIncludeFile false, outputFile "scan.java", and includeFile empty. This pins down that the emitter forces Unicode and drops the header request. The existing blocked-file test could not show either of those. The outputFile check also shows that the output name follows the source's stem and the target language, not the default name.

This needs new includes: lindle/Messages.h for messageCatalog, lindle/Switches.h for switches and helpLayout, the emitter header, and the toolframe parser and file-name derivation headers. The signatures I'm assuming for deriveFileNames, the Diagnostics constructor, and the CommandLineParser constructor need checking against their headers before this compiles.

Together, the three tests pin down every default, the mapping from each switch to its field, argument parsing for -L, -e and -x, last-wins for -m, and the Java rule that forces Unicode and suppresses the include file.